Both `Find` and `FindFirstForm` in `TagPositions` open with the same bucket-walking code. Each computes the bucket for a key, works out the end of that bucket from `m_buckets`, and then iterates `m_tags` with iterator arithmetic and `ptrdiff_t` casts, starting at the first tag at or after `from`. The code is noisy, and any later fix to how a bucket is bounded has to be made twice. I want that walk written once so both searches share it and read more simply. Search results must stay exactly as they are today.

Right now both `Find` and `FindFirstForm` call `BucketOf(key)`. They take the end of the bucket as `m_tags.begin()` plus `m_buckets[bucket + 1].start`, start at `m_tags.begin()` plus `FirstAtOrAfter(bucket, from)`, and step an iterator to the end. Each iteration checks `it->at` against `limit`: against `needle.size()` in `Find`, and against `stem.size() + 1` in `FindFirstForm`. The loop breaks once a tag no longer fits before `limit`. After that comes the real per-search test. The range setup is the same in both, and the casts hide what is meant.

I'll add one private const helper, `TagsFrom(key, from)`, that returns a `std::span<const Tag>` over that range. Its pointers are `m_tags.data() + FirstAtOrAfter(bucket, from)` and `m_tags.data() + m_buckets[bucket + 1].start`. Returning a span, rather than a pair of iterators or a callback, lets both callers use a plain range-for over `const Tag&`. They keep their own `break` on the limit and their own early `return tag.at`, so control flow stays as it is. Raw pointers from `data()` remove the `ptrdiff_t` casts. I'll make the definition `inline` in the source file, just above `Find`, so it costs nothing over the current loops. The header needs `<span>` and a declaration. Its comment should say the tags come from `key`'s bucket in text order, and that they can include tags of other keys sharing that bucket. Callers still have to confirm each match, and both do: `Find` calls `Matches`, and `FindFirstForm` compares against the stem.

For edge cases, an empty bucket or a `from` beyond every tag gives an empty span, as long as `FirstAtOrAfter` returns an index no greater than the bucket end. That is the same assumption the current iterator loop makes. `Find` still takes the `PlainFind` path before the helper when the index isn't built or the needle has no valid key, so `TagsFrom` is never reached in that case. I should check whether `FindFirstForm` has the same guard before the point where it computes `key`.

Behaviour should not change, so existing tests are the baseline. A test worth having searches from inside a bucket, where `from` lies between two tags. It should cover a needle whose key collides in a bucket with other tags, and a `limit` that cuts the walk short. It should check the same positions as before for both case modes of `Find` and for each closing form in `FindFirstForm`.